The main window identifies its two menu sets with the bare integers 128 (no active document) and 129 (an active document). These numbers show up in the header comment, the public menuId() accessor, ShowMenu, the menu map and the tests. Nothing stops a caller from passing some other integer, and a reader has to know what the magic numbers mean. The menu set should be a typed value shared with the command table. Callers and tests should compare against named values, so that a wrong menu is a compile error and not a silent mismatch.

Today menu_id_ is an int that starts at 0. It means "no menu shown yet", so the first ShowMenu call always goes through. menus_ is keyed by int. ShowMenu(int) compares id against 129 to pick document_text over text. menuId() returns the raw int, and the tests compare it with 128 and 129. The command table probably already has, or is gaining, a typed menu selector, because BuildMenus passes the menu to command::Menu. Messages are also moving from int ids to qb::Message objects, which is why UiText now takes *spec.text and prompt is checked against nullptr.

I'll include app/commands.h and use command::MenuSet throughout. The tricky part is the old sentinel 0: an enum has no natural "none" value, and I don't want to add a fake enumerator to the command table only for this. So menu_id_ becomes std::optional<command::MenuSet>. It starts empty, so the comparison in ShowMenu fails the first time and the menu bar gets built. menuId() returns value_or(kNoDocument), so callers never see the empty state. Before the first UpdateState it reports the no-document menu, which is what a fresh frame means anyway.

The .cpp side follows: BuildMenus loops over the two enumerators and casts to int only for the object name, and ShowMenu tests against kDocument. The tests should compare menuId() with the named values after opening, creating and closing documents, including the return to kNoDocument when the last window closes.